The Eb/No poll writes each reading to the Eb/No log and nowhere else, so the recording side never learns the link quality while a take is being made. Whenever a poll yields a usable figure, that value should also reach the rest of the station, for example the recording in progress. The log entry itself should stay exactly as it is now.

Today PollEbNo sets the latch and builds a collecting exchange that times out at the nearest whole second plus one. It runs the exchange on the link, and the callback logs an error if the port did not open, then passes the text from ExtractEbNo to LogEbNo. The reading is a QString and may be empty or carry trailing units. Nothing turns it into a number, and nothing leaves the function except the log. I plan to add an optional callback parameter, a std::function taking a double, and move it into the lambda's capture. After logging, I parse the reading. If a number comes out and a callback was given, I call it. The caller wires it up, probably through a readingHeard member on the Eb/No poller that the assembly points at recording.heardEbNo.

I keep the parsing in a small EbNoValue helper. It matches a leading signed integer or decimal at the start of the text and ignores whatever follows. Text that does not start with a number yields nullopt, so a failed or empty answer is still logged but is never forwarded as zero. Tests should cover negative values, "+3.5", text with a unit suffix, empty and non-numeric strings, and the case where no callback is supplied.